Saving or loading a configuration uses a "temp" folder under the program folder. If "temp" is a link, the files of whatever it points to are deleted. If it is a plain file or a broken link, saving fails. "temp" should be cleaned up only as itself, and save and load should still succeed.

PrepareTempFolder and DeleteTempFolder both test "temp" with fs::is_directory, which follows links. When "temp" links to a folder, DeleteOrdinaryFiles empties that other folder. When "temp" is a regular file, a dangling link or a link to a file, create_directory fails and PrepareTempFolder throws, so the save aborts. DeleteTempFolder simply returns when "temp" is not a directory, so a stray file or link stays behind. Links inside a real "temp" named like our members, such as IR000.IRT or Config.tmp, may also reach their targets. Whether DeleteOrdinaryFiles guards against that still needs a look.

I route both functions through MakeEmptyFolder and RemoveFolderWithFiles. These must judge each entry by its own status and never follow a link: a non-folder "temp" is removed as itself and, when preparing, the folder is made anew. Putting this in shared helpers keeps the two paths consistent. I also update the header comments. The test plants five kinds of "temp" (a folder link, a file link, a dangling link, a file, and a real folder holding member-named links). For each it checks that save and load still work, that "temp" is gone afterwards, and that everything under "elsewhere" is unchanged.